With the internal input method, pressing Esc while a code is pending leaves things half-cleared. The next Backspace is still taken as "remove a code letter" instead of deleting text in the input line. Also, if committing a phrase finishes the exercise, the rest of the phrase still goes in after the exercise has ended. A letter typed on a full code can also start a fresh code in that case. Esc and the end of an exercise should drop the pending code completely, and nothing more should be typed once the exercise stops.

Right now InternalInput has no state of its own for the code. It reads the code back from the surface through code(), writes it with setCode, and pushes candidates with setCandidates. IMECodeLen is only updated inside keyPress. So when the window handles Esc by blanking the code button, the engine's current code and IMECodeLen stay stale. keyDown then sees IMECodeLen > 0 and swallows Backspace. The surface also has no reliable way to tell whether a candidate line is showing, which it needs to decide whether Esc drops the code or asks to stop.

I'll move the code and the candidate line into InternalInput, turn the surface calls into showCode and showCandidates, and add clearPendingCode. That one function resets the engine's code, the candidates, the button and IMECodeLen together. code() and showsCandidates() expose the state for the Esc decision. I prefer this to having the window reset IMECodeLen itself, because that would spread the bookkeeping across two classes again.

The harder case is reentrancy. surface.insert can trigger the input line's checks, which may end the exercise and call clearPendingCode while commit is still running. A bool flag would get muddled by repeated or nested clears, so I'll keep a counter, clears_. commit takes a snapshot before inserting, stops when the count changes, and returns false in that case. The full-code path must then skip starting a new code with the extra letter.

Tests should pin down three things. After Esc, keyDown(8) returns false and keyPress(8) passes 8 through. A two-character phrase whose first insert ends the exercise types only its first character. A fifth letter on a full code leaves the code empty.